The trace tests repeat themselves. Each test that traces calls through the shim opens with the same several lines: make a temporary folder, point the machine policy at a trace file inside it, check that the policy took, then load the shim with the fake driver. Both trace test files also carry their own identical copy of the code that splits a trace file into lines. A fix to that splitting would have to be made twice. I want one shared way to split a trace file and one shared way to start a traced run, with every test still checking exactly what it checks today.

In this file, `AllLines` splits the file text on "\r\n". If the last piece has no line end, it is kept and gets "<no line end>" appended, so a missing final CRLF shows up in any comparison. `Lines` builds on it and drops the "# " comment lines of each process's header. The other trace-file test has a function also called `Lines` that is byte-for-byte the same splitter, used for its size-limit test. Two copies of a rule the tests depend on can drift apart, so I'll move it into a shared test header, `trace_lines.h`, as `kova_test::TraceFileLines`. Both files will call that. Here `Lines` keeps its comment filter on top of it. The process-header test, which needs the comment lines, calls `TraceFileLines` directly.

The other duplication is the setup at the top of most tests here: a `TempDir` named "skftrace", `path` as `dir / "trace.log"`, a `TracePolicy` on that path with `ASSERT_TRUE(on.ok())`, then a `Loaded shim` with `ASSERT_TRUE(shim.Load())`. I'll fold that into a small `TracedRun` struct holding those four members in that order. A `Start()` returns `on.ok() && shim.Load()`, so each test keeps a single `ASSERT_TRUE(run.Start())`. The short-circuit keeps the old order: when the policy fails, the shim is never loaded, just as the first assert used to stop the test before `Load`.

The member order matters for teardown. Members are destroyed in reverse, so the shim goes first, then the policy is removed, then the folder. That is the same order the old locals were destroyed in, so a run ends the way it did before. A plain helper function couldn't do this, because the folder, policy and shim all have to live exactly as long as the test body. That is why a struct with members fits better than a function returning a path.

To keep the test bodies as they are, each converted test takes `const std::string& path = run.path` and `Loaded& shim = run.shim` right after `Start`. Everything below, including the explicit `shim.install.Unload()` before reading the file, stays untouched. The two-runs test is the one place where a name clashes: its loop variable was already `run`. I'll rename that to `lines` and use `run.shim` and `run.path` directly inside the loop. That test still builds a fresh folder, policy and shim on each pass, because the struct lives inside the loop body.

Some tests don't fit the pattern. The process-header test, and the tests about links, hard links, devices and pipes, set up paths or child processes of their own. They keep their own setup, and only the line splitting changes where they use it. I still need to check that the new header's function is declared inline, or otherwise linked once, since two test files now include it.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The `runs[0]`/`runs[1]` equality with more than 12 lines, the size-limit test's exact expected lines including "summary", and the header regex test together pin down that the shared splitter still splits on CRLF. If any of them changes result after the move, the helper has diverged from the old copies.